The test suites are growing repeated helper code. Several tests build symlinks, write quick-conversion settings, or spawn themselves inside their own namespace by hand. This test writes the project list and the broken tag files with its own inline open-and-write blocks. Each copy can drift from the others. The tests should share one way of doing each of these chores, so they read shortly and fail the same way.

In this test, ALoadInTheBackgroundGivesWhatTheDirectLoadGives writes jrp.prj and each broken*.jrp through its own scoped QFile block. Each block asserts that the file opens with WriteOnly | Truncate and then writes the bytes. Other tests across the suite repeat similar boilerplate, and I am moving those pieces into the common test helpers alongside it: LinkTo, QuickSettings, and running a child under unshare. Here I replace both blocks with a call to a shared Put(path, bytes) helper. I still need to confirm that Put exists in the shared helpers and that it asserts the open the way the old code did.

Because Put asserts inside a helper function, its fatal failure only returns from Put itself. The test would then carry on and copy folders built from files that were never written. So I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline ASSERT_TRUE did. That holds inside the broken*.jrp loop too. Writing "<not a tag file" still replaces every match in the folder before it is copied to direct and bg. Behaviour should stay the same: the comparison between the direct and background load must still pass without any changes to it.